The rule that decides whether a stored price-history record for an item and supplier gives way to a newly posted note is private to the posting steps. Tests of the NF-e posting cannot check it directly. It should be callable from the internal steps header, with unchanged behaviour, so tests can pin down exactly when history is overwritten.

Today cotacaoSubstitui sits inside the anonymous namespace, between PassoFornecedorProduto and PassoCotacao. It has internal linkage, so only code in its own file can reach it. The rule is small but easy to get subtly wrong. The note's own record, matched by "Numero do Lancamento", always yields. A stored record whose Data_de_Compra is not a valid date also yields, as does any later entry. On the same day, the document number only has to be not smaller, compared as text with >=, so an equal number replaces the stored record. I want the new posting tests to check these cases directly rather than only through a full posting.

I will move the function, body unchanged, above the anonymous namespace so it sits in nidral next to complementosItens. I will declare it in the internal steps header, which also needs forward declarations of QDate and TClasseBase. Making it public to everyone would spread it too far; the internal header keeps it among the steps. PassoCotacao keeps calling it as before. Tests should cover a later and an earlier date, an invalid stored date, the same day with equal, greater and smaller document numbers, and the note's own record when it has an older date.